The mapping from stored font names (ＭＳ ゴシック, Arial and the like) to the fonts this desktop actually has lives inside the message memo. Other windows cannot reuse it, and some hard-code "Noto Sans CJK JP" instead. Every window should resolve a stored font the same way.

Right now `installedFontFamily` is declared in the memo header and defined in the memo window. It uses a small table: the MS Gothic and MS Mincho variants map to the Noto CJK families, Arial to Liberation Sans, and Courier New to Liberation Mono. Any other name passes through unchanged. `settingFont` builds its `QFont` from this and then sets the size, bold and italic by hand. The tray-icon screenshot code skips the table and names "Noto Sans CJK JP" directly. That is why I want the mapping in a shared app-level fonts header, together with a helper that builds the whole font from a stored name, size, bold and italic.

I drop the declaration from the memo header but include the fonts header there, so callers that reached `installedFontFamily` through the memo still compile. The memo window and the screenshot code include it themselves. `settingFont` must keep its size rule: round to quarter points and never go below 1. The screenshot code asks for ＭＳ Ｐゴシック, so it still ends up with the same Noto family, then overrides the pixel size as before. A test should check that each table entry resolves as before, that unknown names pass through, and that memo fonts keep the same size, bold and italic.